Selecting a row in the folder view should not freeze the window while the page loads; the page should load in the background and the view should show it once ready. The folder view tests need to keep passing when loading is asynchronous.

The test TheHintLineForgetsADeletedPageOnceItIsBack clicks row 0, then deletes a.htm from disk and waits for the hint label to react. That ordering assumes clicking a row finishes loading the page before returning. Once loading moves to the background, the delete can race the load. The file might vanish before the browser reads it, or the view might start following the page only after the deletion has already happened. Either way the test would probably check something other than what it means to check.

Rather than adding a fixed delay or polling a label, I wait on the browser itself. I reach it through view->browser() and call waitForLoad() from engine/htmlview.h right after the click, so the page is loaded and followed before removal. The header needs including. The later qWaitFor on the hint stays as it is. Other tests that click a row and then touch the page probably need the same wait, which still needs a look.